Pre-patching large pages is slow. For each start tag the pass builds fresh edit lists and strings. Its table-tag check runs a full comparison loop even for names that cannot be table tags. The output buffer also grows in many steps. Speed the pass up on big documents, and keep the pre-patched text exactly as it is today for every input.

Today HandleStartTag calls RewriteStartTag, which starts each tag with a new edits vector and a new appended string and builds a new result string. On a page with thousands of tags, that is a lot of short-lived allocation. IsTableTag compares every name that is not a table tag against all seven candidates even though all of them start with "t" and are two to five characters long. Run also lets out_ grow from empty, though the output is at least about as long as the input. My fix is to keep one TagScratch in PrePatcher and pass it to RewriteStartTag, which clears and reuses it, so the buffers live as long as the patcher instead of being rebuilt per tag. I also reserve out_ at the input size plus a quarter, to leave room for the protections most pages need. Before the loop, IsTableTag gets a cheap length test and a case-folded test of the first character. Is probably compares case-insensitively, so folding with 0x20 has to accept both "T" and "t".

The scratch is reused from tag to tag. Facts that point into it probably must be used before the next tag is handled, so I need to check that HandleStartTag keeps nothing from facts across calls. Tests should show output identical to the old pass across real pages. They should also cover table names in any letter case, a lone "t", one-character names, and names longer than five letters.